The helper that starts a throwaway PostgreSQL server for the tests has grown more machinery than the tests use. Its header offers an options structure with a settable ICU locale and a list of extra configuration lines. It also declares a string of small private helpers and separate out-of-line definitions for one-line accessors. The only choice the tests appear to make is whether the server is durable. I want the interface cut down to what is really used, with the same behaviour: the Turkish locale, the watchdog cleanup and running as the postgres user under root. The helper should be easier to read and maintain.

Today PostgresServer has two constructors. The default one forwards to one that takes an Options struct with three fields: durable, icuLocale (defaulting to tr-TR) and settings for postgresql.conf. The private side declares makeCluster, startWatchdog, writeConfiguration, a runTool with a timeout parameter, commandAsServerUser, dataFolder and toolPath. When the caller is root, a uid, a gid and a flag record the postgres user, and commandAsServerUser builds a setpriv command from them each time. isRunning, superUser and socketFolder are declared in the header and defined one line each in the source file.

As far as I can tell, the tests only ever vary durability. The locale matters as a fixed property of the test cluster: tr-TR's lower() differs from plain case folding, so it catches code that leans on the server's locale. I will state that in the class comment and stop offering it as a knob. The constructor becomes an explicit PostgresServer(bool durable = false), and makeCluster takes durable directly. The trivial accessors move inline, with data() replacing dataFolder. The uid, gid and flag give way to one stored setpriv prefix, m_asServerUser, which is empty when nothing needs switching. A single command function prepends it when asServerUser is true, so runTool can also run tools as the caller. The tool folder is read straight from PIXDOCK_PG_BINDIR, falling back to the build-time value.

I am choosing this over keeping Options with fewer fields because a struct with one bool only adds ceremony. The constructor no longer assigns m_running from start()'s return. start() is public anyway and must set m_running itself, and I need to confirm it does. runTool loses its per-call timeout, so whatever timeout it keeps internally has to be long enough for initdb. Dropping temporaryParent also needs care: the socket folder's path must still fit a socket address, so I need to check how the folder is made now. The shared() post routine can become a one-line lambda.

Every caller that built an Options or passed settings or a locale must move to the bool constructor. I expect few or none, but I need to search for them. In the same pass I am tightening a couple of tests into table form; they should behave exactly as before. The existing suites against PostgreSQL are the check here. They should still start the server, run both as root and not as root, see the tr-TR lower() behaviour, and leave no folder or process behind.